When varnel.exe lives in a folder whose name is in Shift-JIS (for example a "ツール" folder) and is started without quotes, or when the first file named on its command line has a Japanese name such as "テスト表.bin", the names come out mangled. The program path loses bytes and the file path gets a bogus leading character, so the wrong file is opened. On Japanese systems this is ordinary use. The program must read its own path and its arguments byte-exact for double-byte names, both unquoted and quoted, and hand the correct full path over to an instance that is already running.

The comment I'm writing for the regression test names the cause: the runtime's own split of the command line treats every byte above 0x7F as a space. A Shift-JIS lead byte then ends the unquoted program name early, and the split of what follows is wrong. That gives "cール\varnel.exe" and "eスト表.bin" in place of the real names. The likely fix is to walk the raw command line ourselves and step over each lead byte together with its trail byte, with IsDBCSLeadByte or CharNextA, so a trail byte that looks like a quote or a backslash is never read on its own. I still need to check where the program reads argv today and move that code onto the new split.

To reproduce this, the test needs the exe in a Shift-JIS folder, started unquoted. SecondCopy always quotes the exe, so I give it a quoteExe flag that defaults to true. Every existing caller keeps quoting. The new test passes false and puts quotes around the path itself only when the scratch folder holds a space. CreateProcessA needs the quotes in that case, and it is the one case where unquoted can't be tested. The test copies the built varnel.exe into a "ツール" subfolder and writes "テスト表.bin" with the content "jp". It starts a shell instance with /Q0, then runs the copy with "テスト表.bin /Q0" from the scratch folder as the working directory.

The test asserts that the second copy exits with 0 and that exactly one document window exists. Its path must match the full file path (checked case-insensitively with lstrcmpiA), and its bytes must be "jp". Together these pin both failures: the bad program-name split and the corrupted first argument. They also cover the relative-to-full conversion done during the hand-over.